The snow model cannot save or restore its glacier linear-storage state between runs. Reading the storage content file does nothing, and nothing is written at shutdown. Chained or restarted runs therefore lose glacier outflow state and start again from the initial values. Restarts should continue where the last run stopped.

Right now `ReadStorageContent` in the snow model is an empty inline stub. `DeleteModule` only releases the statistics tables, and the glacier grids are made in the constructor when `has_glaciers()` holds. I am giving the header a real reader and a writer that works with a "[snow_model]" section. The glacier outflows belong to the glacier list, so the constructor also has to build that list when glaciers exist, right after `MakeGlacierGrids`. Then the reader has something to match stored sub-basins against, and a mismatch fails with 71. For writing I hook into `DeleteModule` instead of adding a separate finish call. Its teardown already runs in the application's `ClearMemory` loop. The writer only runs when the model is `initialised()`, so a model that never stepped writes nothing. Afterwards it clears `storage_file_` and `glacier_list_`.

The append-or-create choice has to come from the earlier writers. `ClearMemory` passes the accumulated `append` through `SetStorageAppend` before the module loop. Tests should pin down two things. A write followed by a read should restore the outflows. A missing section should leave the start values and log a WARNING.